MDL text at format version 1100 (the Reforged dialect) does not survive reading. A geoset's level of detail, its name, its tangents and its skin weights are skipped as unknown entries, so converting such a model to MDL and back loses them. Geosets should read all four. Tangent and skin weight blocks should be checked: each must match the geoset's vertex count, and every skin value must fit in a byte. A bad file should fail with a clear error at the offending keyword. These models should then round-trip through MDL like version-800 ones.

Today ReadGeoset knows the classic geoset entries such as vertices, normals, texture vertices, vertex groups, SelectionGroup, Unselectable and the extent lines. Any other word falls through to ReadExtentEntry and then to parser.SkipEntry. So LevelOfDetail, Name, Tangents and SkinWeights are dropped without a word. The header writer is being changed to write model.FormatVersion instead of a fixed 800. The corpus test is also losing its exception that said MDL is written at version 800 only. Once that happens, the reader has to keep what a 1100 geoset carries, or the round trip breaks.

LevelOfDetail is a plain int and Name is a plain string, stored in geoset.LevelOfDetail and geoset.LevelName. Tangents are four floats per vertex. ReadCountedBlock already handles counted blocks of fixed-size items, so I use it with a lambda that reads four floats into a std::array. I then flatten the result into geoset.Tangents, which holds plain floats. I add kMinVec4Bytes = 9 beside the vec3 and vec2 minimums, so a count can never reserve more than the text could hold. HasTangents is set as soon as the keyword is seen.

SkinWeights does not fit ReadCountedBlock. Per vertex it holds four node bytes and four weights. Writers give these either as one flat list of numbers or as one brace list of eight per vertex, and the count, when present, counts vertices, not numbers. So I write a small ReadSkinWeights. If the next token is an open brace, there is no count. Otherwise I read the count, reserve space through ReserveFor(8 * count, 2), and loop over the list items. Each item is either a nested int list or a single int. If a count was given and the total is not 8 * count, I fail at the count token. Each value must lie in 0 to 255 before I narrow it to uint8_t; otherwise I fail at the SkinWeights word. HasSkinWeights is set and the old weights cleared before that check. That is harmless, because a failure stops the parse.

The vertex check cannot happen inside the entry, because Vertices may come after Tangents or SkinWeights in the block. So after the loop, next to the existing VertexGroup check, I compare Tangents.size() with 4 * vertices and SkinWeights.size() with 8 * vertices, but only for the parts actually present. The error points at whichever HD keyword came last, held in hdWord. It reports both counts, so a geoset with only one of the two shows 0 for the other. That is slightly odd but still tells the truth.

Other parts have to move with this. Layers gain slot textures, emissive and fresnel properties, and the "<=" slot syntax. The writer has to emit the geoset fields as well, and I still need to check that it writes them in a form this reader accepts. The test's WithoutMdxDetails now clears the fixed-width string tails, such as the geoset's LevelNameTail, because MDL text cannot carry those bytes.

Tests should cover several cases. The Reforged MDX fixtures should go through MDL and come back equal. SkinWeights should parse both as a flat list and as per-vertex brace lists, with and without a count. A count that disagrees with the numbers given should fail, and so should a skin value of 256 or a negative one. Tangents or skin weights whose count differs from the vertex count should fail at the keyword, even when Vertices follows them in the block.